SetOutline and RemoveOutline in TX11Display each hand-build their own Shape extension request, and the two copies of that code are nearly identical. Both check that the extension is present, lock the display, fill in the opcode, the operation, the bounding destination, the window and zero offsets, unlock, and then run the sync handler. Any fix to that shared part has to be made twice, and sooner or later one copy will fall behind the other. I want one place to hold the common request handling. Both calls should keep sending exactly the same bytes on the wire as they do today.

Right now SetOutline returns early when FShapeOpcode is 0. Otherwise it locks the display and gets an xShapeRectanglesReq from _XGetRequest. It sets reqType to the extension opcode, shapeReqType to X_ShapeRectangles, op to ShapeSet, destKind to ShapeBounding, ordering to YXBanded, the destination window, and zero offsets. It then grows length by the rectangle bytes divided by four and writes the rectangles with Data16. RemoveOutline does the same dance with an xShapeMaskReq and sets src to XNone. Both unlock the display afterwards and call synchandler if one is set. The only real differences are the request struct, the minor code, the size, and one or two fields that belong to that request type alone.

I'll pull the shared part into a private member template, QueueShapeRequest. It is parameterised on the request struct and takes the minor opcode, the request size, and a callable that fills in whatever is left while the display is still locked. I considered a plain helper that just returns the half-filled request pointer. That would leave the lock, unlock and synchandler steps scattered again, and the caller's Data16 write has to happen before the unlock. A callback keeps the whole lifetime of the lock inside one function. Making it a template means the shared fields are written through the real struct type, with no casts to some common header layout.

A few details need care. The minor code goes both to _XGetRequest and into shapeReqType, so I cast it to CARD8 in both places. In the rectangle path the length adjustment and the Data16 call must stay inside the callback, after the fixed fields and before the unlock, so the extra data follows its request in Xlib's buffer. The callback captures ARects by reference and reaches FDisplay through the captured this pointer, which is fine because it runs synchronously. The early return when the extension is missing now sits in the helper, so neither caller sends anything in that case. Since the template is only used in this file, its definition can stay here beside the callers. The header only needs the declaration, placed in the private section.

To test this, I'd record or decode the outgoing requests for both calls and compare them with what the old code sent. For a set of banded rectangles the checks are the opcode, the minor code, op, destKind, ordering, dest, offsets, the adjusted length, and the rectangle payload. For RemoveOutline, check that src is None. Also check that no request goes out when FShapeOpcode is 0, and that the sync handler still fires in synchronous mode.